While a run is drawing, the start handler never returns. It loops over rows and keeps the window alive by pumping events from inside that loop. Pause, reset, exit and message boxes therefore all run nested inside the start handler, and rows can still be committed after the user has asked to quit. The window also answers only as often as the loop gets round to pumping.

A run should instead be driven from the window's own event loop, so that no handler ever runs inside another. The drawing rules must stay exactly as they are: stretch boundaries, the jackpot stop and the extra row at the limit.

Today cmdAloitaArvonta_Click resumes the engine and then stays in a while loop until StopRequested is set. Each pass works out how many rows it may take. That is up to the next multiple of 1000 or up to rowLimit, or a single row once the limit is reached, because that pass still completes with one more row. takeRows asks engine_.ready with the patience timeout and keeps asking when a row is mandatory. It cuts the span at the 10-hit row when the play is at maxLevel. The pass then tallies, commits and calls ScoreRows, and ScoreRows calls services_.pumpEvents(). So every other handler the user triggers runs on top of that stack. cmdTauko_Click sets StopRequested from inside the loop. cmdExit_Click calls endProgram while the loop is still live, which is presumably why the tests needed a ProgramEnded escape. A message box opened mid-pass spins its own loop as well.

The root of the problem is that the run is a loop instead of a state. I want the start handler to set going_ and return. The window's thread then calls tick(deadline) whenever rows may be ready. tick commits stretches until none is ready, the run stops, or the deadline passes. It returns stopped, waiting or more, so the caller knows whether to sleep until the engine wakes it or to post itself again. Because ready no longer waits, one stretch becomes commitStretch, and it returns false when the engine has nothing. I could have kept takeRows with a short wait inside tick, but then the window thread would still block, and the patience constant would remain a workaround. Dropping both is cleaner. The header no longer needs span or the patience value.

The one-more-row-at-the-limit rule used to live in a local variable across a single pass that was allowed to wait. Now the row might not be ready this tick, so the obligation has to survive between ticks. limitRowOwed_ holds it. The limit test skips itself while a row is owed, so the message is shown only once. running() has to keep reporting true while StopRequested is set but a row is still owed. The flag is cleared once a stretch commits. Pause must clear it too, because a user pause should not wait for that row. Reset clears it alongside engine_.stop().

Exit sets ended_ so that no later tick commits anything, whatever events are still queued after endProgram. Reentrancy also needs care. showMessage for the row limit, or a jackpot announcement inside ScoreRows, can open a modal box whose loop calls tick again. A ticking_ guard returns waiting in that case, and a small RAII struct resets the guard on every return path. The outer tick continues after OK. Its deadline check then decides whether to hand back control, and it returns stopped rather than more if the stretch just ended the run.

Several things around this need updating. ScoreRows loses its pumpEvents call, and its comment should say it refreshes the level display and then the counter under the fast-mode rule. The old loop ended with presentResults() so a stopped run showed its last captions at once. I still need to look at where that call belongs now, probably wherever the window side learns that a tick has stopped. The Qt window has to drive tick from its event loop. The bench can no longer pause through a pumpEvents hook. The test rig has to start first and then tick up to its pause point.

Tests should pin down several behaviours. A refused start leaves running() false. Runs reach exactly the requested row counts. Stretches still end at multiples of 1000 and at the 10-hit row on level 10. The row-limit message appears once, followed by exactly one more row, even when that row arrives in a later tick. Pausing with a row owed stops the run at once. After exit, no tick commits a row. A tick called from inside a message box returns waiting and commits nothing.